When MIDI files are opened from the desktop ("Open with", or several passed on the command line), the program only handles the first argument, as a data file, and plays nothing. Given MIDI files, it should start with a new list of them and play it. Media-player controls should also reach the program.

Today RunOrbelo32 works out one `file` from the command line, making a relative name absolute, and calls `program->StartUp(file)`. Any other entries in `cl.files` are ignored, and a MIDI file is treated the same as a data file. I want start-up to look at the files themselves. If the first one is a MIDI file, judged by its leading bytes and not its name, the program should start empty and then play a new unnamed list of every MIDI file given. If not, the usual start-up with `file` should run unchanged. I'll put this in a helper, `StartUpWithFiles`, beside `PlayNewList`, which a player control's OpenUri can use as well, rather than patching StartUp itself.

I'll create the desktop integration (MPRIS and the like) right after the Program exists, since it watches the main window and needs Program. I'll also reset it explicitly before `program.reset()`, so its connections and event filters go away while the window still exists. Tests should check that with MIDI first only the MIDI files get listed and played, and that with a data file first the result matches the old single-file start-up.